A 32-bit packet field whose value is at or above 2^31, such as a CRC-32 like 0xDEADBEEF, does not print its real bits. It collapses to one fixed value. Such fields should keep all 32 bits in hex, binary and decimal output. Scaled values should also wrap predictably instead of saturating.

Today TruncateToInt32 returns INT32_MIN for any value outside roughly the signed 32-bit range and for NaN. Otherwise it casts directly. An unscaled 32-bit field is read as an unsigned quantity up to 4294967295. That means every value with the top bit set becomes INT32_MIN, so a CRC prints 80000000 instead of DEADBEEF. I want truncation toward zero followed by reduction modulo 2^32, keeping the low 32 bits. I'll trunc the double, then fmod by 4294967296.0, which is exact while the double holds the integer whole. Then I'll cast through int64_t and uint32_t to reinterpret the result as signed. Non-finite input returns 0 rather than INT32_MIN.

The header comment and the exported InitializeRedodoRovodovoz documentation should describe this rule, with DEADBEEF and -559038737 as the example. Tests should pin four cases. A 32-bit hex field should print DEADBEEF. 0xFFFFFFFE in decimal should print -2. A binary field with the top bit set should keep all 32 digits. A gain such as *33554432+1 should push past 2^31 and wrap to 2000001.